When a file is rewritten in place, the cleanup after a failure can remove a file this run never created. If the new file beside the original cannot be created, the name that was tried is still unlinked on the way out, and that name may belong to another run or to some other file. Separately, the original's real location (links followed) is worked out twice, once before writing and once before replacing, so the two answers could differ. A failed run should touch only files it created, and the replacement should land where the new file was written.

Today rcCreateTemp takes the path the user gave, resolves it with szPlatResolvePath, and builds candidate names of the form "<real path>.~qv<serial>". It creates each one exclusively and skips names that are already taken. Once the buffer is allocated, it hands the name to the caller through *pszTemp, even if creation later fails. In rcFmtFile the dropTemp guard closes fpTemp and unlinks szTemp whenever szTemp is non-null and bReplaced is false. Near the end, rcFmtFile resolves the path a second time to get the target for iPlatReplaceFile.

The first problem comes from these two facts together. When rcCreateTemp fails after setting *pszTemp, the guard still sees a non-null szTemp and calls iPlatUnlink on it. We never created that name, and it may be someone else's file. The guard needs to know whether we created the file, not merely whether a name exists. I'll add a bCreated flag, set only after rcCreateTemp returns RC_OK, and make the unlink depend on bCreated && !bReplaced. szTemp is still freed in every case, because the buffer is ours whether or not the file is. I'll also update the comment on rcCreateTemp to say that *pszTemp belongs to the caller on failure as well, so nobody later assumes it is null there.

The second problem is the double resolution. The new file is placed beside the first answer, but the replace goes to the second one. If a link is retargeted between the two calls, the rename could aim at a different directory or a different file than the one we read and wrote beside. I could compare the two answers and fail if they differ, but that still leaves a window and adds a new error path. It is simpler to resolve once in rcFmtFile and pass szReal into rcCreateTemp, then use the same string for iPlatReplaceFile. rcCreateTemp then only builds names and creates the file, and its parameter becomes the resolved path. A freeReal ScopeExit releases szReal with vPlatFreePath. Declared after dropTemp, it runs before dropTemp, which is harmless because dropTemp never touches szReal.

One consequence needs a look: a resolve failure is now reported only as rcOpenFailed with SITE_OPEN_WRITE, just as the failure inside rcCreateTemp was before. The separate rcWriteFailed/SITE_REPLACE report for a failed second resolve goes away. The resolve still happens after the file has been read and before anything is written, so the original is untouched on that path. The mode is still copied with iPlatSetMode before the replace, and bReplaced is still set only after iPlatReplaceFile succeeds. While I am here I'll rewrap the rcFmtFile signature and the long rcFmtOneStmt call to the wider line length the formatter now uses across the project.

Edge cases: if the allocation inside rcCreateTemp fails, *pszTemp is never set, so szTemp stays null and nothing is unlinked, as before. If the exclusive create fails for a reason other than a taken name, the guard now leaves that name alone. If formatting or writing fails after creation, bCreated is true and the new file is removed, as it is today. The serial counter only makes one run's names differ cheaply; collisions with other runs are still handled by skipping taken names.

A test should pin down that a failure to create the new file leaves the directory's names and contents exactly as they were. A directory the process cannot write to probably provokes this, where the platform allows it. The existing test that the rewritten file keeps its mode and that links stay links should keep passing. It would be worth adding a case where the original is reached through a link and checking that the link's target is rewritten and no stray "~qv" file is left in either directory.